Several test and fuzz sources do not match the project's clang-format style. Some lines run past the column limit. Some single-statement for loops sit on one line. A `protected:` label lacks the usual indent, and some braced initializer tables are aligned by hand in a way the formatter would redo. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. These sources should match what the formatter produces, with no change to what any test checks or what the fuzz targets do.

The envelope and voice tests hold a few statements the formatter lays out differently. Two EXPECT_EQ calls compare `run(channel, e, ...)` against a long literal vector on one line. A for loop in `BackwardTicksAndBadLoopPointsStayInRange` fills `points` with its body on the same line. The case tables in `UpdateVoice.VolumeProduct` and `PanningWithEnvelope` have column padding that does not match the formatter's own alignment of braced initializers. The same kinds of drift show up in the replay tests, the period and vibrato tests, the random-module generator and the object fuzz target: over-long calls, one-line loop bodies, a flush-left `protected:` in the `Replay` fixture, and an over-long header comment.

Probably these files were edited without running the formatter, or its settings moved after they were written. I won't work out the exact column limit by counting characters. The useful rule is to let the tool decide. I'll run clang-format over the affected sources and keep its output, not re-wrap lines by hand, because hand edits would drift again on the next run. I also won't wrap the aligned tables in format-off guards. The formatter's own alignment is readable enough, and guards would leave islands that never get checked.

A few spots need a look after formatting. In the vibrato ramp/square table, the trailing comment about bits above the low two must stay on its row so it still explains the `{5, 4, 32}` case. The `expectTicks` call that takes an inline lambda gets a hanging layout. That looks odd but is what the tool produces, so I'll leave it. Streamed messages after EXPECT_EQ move to a continuation line, and the text each `<<` appends must stay the same. In the panning and volume tables only the spacing between entries should change. Every number and its order must survive untouched, because these tables are the expected values.

Nothing outside whitespace and line breaks should change. No identifiers, literals or control flow are touched. The loops that lose their one-line form keep the same single statement as their body, not a braced block with extra statements. The fuzz target's pixel buffer size expression just wraps across lines and keeps the same product of surface width and height.

No new test is needed, since no behaviour changes. The check is that every existing test still passes with identical expectations and the fuzz targets still build. A second formatter run over these files should then report no changes. That idempotence is what a format check in CI would enforce, and it shows no file was missed.